The Recipes menu has no way to send recipes to the terminal or read them back. A recipe download and a recipe upload should work like the project transfers. When one of them hits a run-time error, it should report the error, release the port and show Cancel, exactly as the project transfers do.

Right now report_failure sits inside the anonymous namespace of the project transfer file. It shows the error through report_error with the error's number and text, releases the link, calls panel.cancel_shown and returns TransferOutcome::Failed. Since it is file-local, only code in that file, such as run_download and run_upload, can use it. The new recipe transfers live in a separate module, probably recipe_transfer, and they need the same ending when a TransferError occurs while the dialog stays open. I don't want a second copy that could drift from the first. So I move the function, body unchanged, out of the namespace and below it, and declare it in the header next to run_download with a comment describing what it does.

The other changes are elsewhere. The dialog gains RecipeDownload and RecipeUpload kinds with their own object names and an extra name label, and the Recipes menu opens them. Tests should check that an upload answer out of range ends as a run-time error and leaves the port released.